Saving records can leave a modal message on screen while a database transaction is still open. When a user leaves that message unanswered, the transaction stays open and can hold up other work on the database for as long as the dialog sits there. Any refusal from the record checks should appear either before the transaction starts or after it has ended, never while it is open. The defaults that record saving fills in should also be reusable by receipt code that writes RACUNI and PRODATO rows without going through a table model.

Right now `RecordTableModel::post` opens a `Transaction` and then calls `submitAll`. I expect the per-row rules to run inside that submit, reaching `RecordRules::beforePost`, `isUnique` and `checkRequired`. Each of these calls `m_messages.show` or `m_messages.warning` directly, so a duplicate key or a missing required column opens a modal dialog while the transaction is live. `beforePost` also edits the row in place through `applyDefaults`. For PRODATO that includes querying the next `rbr` with `m_db.nextProdatoRbr()`. So checking a row and preparing it for the write are one step, and that step can only run at the moment the row is written.

The fix is to split those two steps. I'll replace `beforePost` with `checkBeforePost`, which takes the row as const. It runs `isUnique`, fills defaults on a copy and runs `checkRequired` on that copy, leaving the caller's row untouched. The table model can then walk its pending rows before any transaction opens. It checks deletes with `canDelete` and inserts or edits with `checkBeforePost`, and only then submits inside `m_db.inTransaction`. A refusal from the database itself is reported through `reportPostError` after that call returns. One alternative is to collect messages during the transaction and flush them afterwards. I don't want that, because the rules decide and refuse as they go, and deferring the text would separate each refusal from its cause.

The defaults themselves become a static `fillDefaults(table, row, isNew, restaurantMode)` that needs no database access. It takes the restaurant mode as a parameter, and only a new RACUNI row takes `rezim` from it. `ReceiptRepository` can call it for its own RACUNI and PRODATO rows. The PRODATO line number is left out of `fillDefaults`, because it needs a query. `applyDefaults` keeps it and asks `ReceiptRepository::nextLineNumber()`. If that query fails it falls back to 1, and the database then rejects a number that is already taken, which is reported as "DUPLA SIFRA!". `insert` and `update` call `checkBeforePost` first and `applyDefaults` after, so the row that gets written still carries every default.

To keep this from slipping back, every message in this class goes through two small wrappers, `show` and `warn`. Each calls `expectNoOpenTransaction` before the message appears. `refuse`, `isUnique`, `checkRequired`, `reportPostError` and `canDelete` all use them. On the database side a process-wide count of open transactions now exists, and `close` ends an open one. The expectation probably reads that count, so a message shown from any connection while a transaction is open gets flagged.

The database API is changing at the same time, so this file has to follow. `run` becomes `query` and returns a result that is either a query or an error. `scalarInt` goes away in favour of `scalar(...).value_or(0)`, and `exec` returns a result whose `.ok()` `remove` now returns. `insertRecord` replaces the INSERT I build by hand, and `bindable` moves into `Database`, so the local copy is dropped. `reportPostError` now takes a `DbError` and reads its `keyViolation` and `text` fields instead of calling `Database::isKeyViolation` on a `QSqlError`. For the SIFPARTNER and SIFSAS lookups, a result holding an error means the query failed and `next()` returning false means no match. The SASTAV branch keeps its two separate messages for these cases.

Tests should cover the following. `checkBeforePost` must leave its argument unchanged. An inserted PRODATO row must get the next `rbr`. A new RACUNI row must take `rezim` from the restaurant flag, and an edited one must keep its stored value. A key violation must produce "DUPLA SIFRA!". Most importantly, a rule refusal during `post` must appear while no transaction is open, and triggering a message inside one should trip the expectation.